Export Picture opens the same Save As dialog as the model file. It offers every file type the window knows plus "All files". So a picture can end up named with the model's extension. For example, after a name with an unsupported extension is refused, the next name may get the model type, and a picture called after the model can overwrite the model file. The picture dialog should offer only "Pictures (*.svg *.pdf *.png)". A name ending in one of those types should be kept as typed, and a name without an extension should get .svg.

Today the dialog helper decides which extension a save gets with `forced_extension`. It returns the extension only when the filter is a single "*.ext" pattern, and that extension replaces whatever the user typed (mode 0 for the save name rule). A filter with several patterns, such as the picture filter "*.svg *.pdf *.png", forces nothing. When the chosen entry is "All files (*)", `extension()` falls back to the window's first filter, which is probably the model file's single pattern. Every dialog also gets "All files (*)" appended. So a picture save either passes a bare name straight through or, through the all-files fallback, probably picks up the model's extension. A name like m.rtm would then overwrite the model.

On the caller side, the window library's `choose_file_of` narrows the dialog to one named filter, and `choose_path` now filters `desc_.filters` by that name. What I need here is for the helper to handle a multi-pattern filter sensibly. It also has to leave out "All files" when a single filter is requested. I'll add a `bool all_files` parameter to `choose_file`, and `choose_path` will pass `only.empty()`. With no all-files entry the first-filter fallback can no longer pull in an unrelated type, because the only filter is the pictures one.

For the extension logic I want a small result carrying both the extension and the mode passed to the save name rule. I'll call it `ForcedExtension`, with `pattern_extension` split out for a single pattern. A single pattern behaves as before: its extension with mode 0. With several patterns, every one must be a plain "*.ext"; if any is not, nothing is forced. If the typed file name already matches one of the patterns (checked with `QDir::match` on the file name part), nothing is forced and the name is kept. Otherwise the first extension is returned with mode 1. I read mode 1 as "append only when the name has no extension", but the rule's handling of that mode still needs a look. Because the result depends on the name, `extension()` now takes the typed text that `written_name` passes to it.

Other ways are possible, such as always replacing with the first extension, or putting the extension check into the export command. Replacing would turn pic.png into pic.svg, which throws away the user's choice. Checking only in the export command leaves the dialog still offering the model type. Keeping a name with an unknown extension, such as pic.xyz, unchanged lets the export command refuse it with its own message instead of silently renaming it.

There are some edge cases. Patterns are split on spaces with empty parts skipped, so doubled spaces don't produce empty patterns. `pattern_extension` rejects extensions containing wildcards, dots, spaces or semicolons. Matching uses only the file name, so a directory with a dot doesn't count. The width guard stays in place: a path longer than `width` is returned untouched.

A test should drive Export Picture several times in a row. Every dialog must offer exactly "Pictures (*.svg *.pdf *.png)". pic.xyz must be refused with the picture-type message. pic.png and m.png must be written as images, and "plain" must become plain.svg. No pic.rtm may appear, and the existing m.rtm must keep its content byte for byte.